When a data record lies wholly outside the image, especially above its end, the left-out report names the image's end address instead of the record's own first byte. Clipping such a record should also reliably leave nothing kept. Both are needed so the record's bytes are reported at the right address and nothing is written into the image.

In clip_to_image, kept_end is clamped into the range from kept_first to image_end, and outside counts the bytes that fall outside that range. first_outside is set to first only when first < low; in every other case it becomes kept_end. That is correct for a record that starts inside the image and runs past it. It is wrong for a record that starts at or past image_end, because that record is then reported at the image's end rather than at its own address. I will also use first when first >= image_end, and keep kept_end only for the straddling case.

The later subspan takes an offset of kept_first - first. For a record that keeps nothing, that offset probably does not fall within the record. So I will check for kept_end == kept_first first, and in that case empty bytes and return 0. That check comes after the left-out entry has been added.

Tests should cover four cases. A record wholly above the image is named at its first address, with empty bytes and a return of 0. A record wholly below the image behaves the same way. A record straddling the top is still named at image_end. A record straddling the bottom is named at first.